The sample card fixture used by the scan tests covers many formats (ZIP, PDF, BMP and others) but has no camera RAW file. Add a Fuji RAF sample with an embedded JPEG preview to the card, so that carving of that format is exercised by the existing end-to-end scan test.

The samples() map builds a card image from named files, each made by a test helper such as MakeZip, MakePdf or MakeBmp, with a seed or size that keeps the bytes predictable. Nothing in it is a RAF file, so a regression in how the scanner recognises or sizes Fuji RAW files would go unnoticed. I want a DSCF0014.RAF entry that follows the card's naming pattern. A RAF holds a JPEG preview, so I build one with MakeTestJpeg(16, 160, 120) from TestJpeg.h and hand it to MakeRaf together with a size of 60001 and seed 17. The odd size probably checks that a length which is not a round block count survives carving.

Other files are also moving QuietUi from scan into shell, including its namespace, so the benchmark, fuzzer and CLI test includes change along with it. The test should confirm that the recovered RAF matches the sample byte for byte, the same as every other entry.